Today the program treats the folder holding its executable as the place for everything: the settings, the port map, the data folder, the empty templates and the manuals. That works for a portable copy. It breaks when the program is installed system-wide, for example under /usr/bin, because that folder is not the user's to write and holds no data. An installed program should keep its data in the user's own data folder. It should still read its templates and manuals from where it was installed. Users should also be able to pick a data folder with a --folder option.

Right now AppPaths holds a single programDir_, the cleaned executable folder. path() resolves a backslash-separated relative path under it, choosing case-insensitive matches for each component. Everything hangs off that one root, so an installed copy would try to write settings and archives next to the system binary. It would also look for its manuals among user data that doesn't contain them. I need two roots: programDir_ for what the program writes, and installedDir_ for what it ships with. The case-matching walk moves into a free resolve(root, relative) so that path() and a new installed() share it. The old one-argument constructor keeps its meaning by passing the same folder twice, so existing callers and tests see no change.

Deciding where the data goes belongs in one static function, not in main. If the --folder option is given, its absolute path wins. If the executable folder plus the installed-relative path (something like ../share/kvr220) is an existing directory, the program counts as installed. Then the data go to GenericDataLocation/kvr220 even when that user could write the system folder. A portable copy whose folder can be written keeps its data beside itself. A folder that can't be written falls back to the user's data folder, with the installed files still read from the executable folder. An empty installedRelative never counts as installed.

Callers also need updating. main parses the command line and calls locate. The start routine should copy the installed templates into a fresh separate data folder, or build them from the schema when the site uses a key of its own. The manual window should open its files through installed(). Tests should check that an installed setup opens the manual from the installed folder, and that a first start writes nothing into the installation.